In the write-off form, the "use prepayment" (使用预付) field sits past the detail grid, which captures Tab. Keyboard users therefore cannot reach it without the mouse. A keyboard shortcut should take them to the field, or to its prepayment picker when the field is locked, but only while writing off.

InitHxGrid already binds shortcut sequences to the grid's toolbar actions. Nothing brings focus to txtPrePay, and because the grid keeps Tab, that field is out of reach from the keyboard. I plan to add a QShortcut for Alt+U on the form. It will do nothing unless iState is WritingOff. If txtPrePay is not Locked, it takes focus. If it is locked, prepayments are chosen by document through its button, so I call PrePayClick, but only when Button() exists and is visible. That way the shortcut never opens a picker the user could not open by clicking.

I use a standalone QShortcut rather than a QAction in the button list because this isn't a toolbar action. It also needs its own state guard. Alt+U probably shouldn't clash with the existing mnemonics, but I still need to check that. The source file needs QShortcut and QToolButton. Tests should cover:
- the shortcut is ignored outside WritingOff;
- it focuses the field when the field is unlocked;
- it opens the picker only when the field is locked and the button is visible.